On screens scaled to 200 %, the skinned slider's channel and thumb pictures are blown up from their 100 % versions and look blurry. This happens even when the resources include a sharper picture made for that scale. The slider should draw the picture made for the screen's scale when one exists and fall back to doubling otherwise. Its layout sizes must stay in the same logical units as before.

Today CSkinSlider's loader hands back a single wxBitmap per id. LoadPicture makes its own copy with GetSubBitmap so the mask does not touch the loader's bitmap, then builds a mask from the given colour or a sampled pixel. The four members m_channel, m_activeChannel, m_thumb and m_activeThumb are plain bitmaps, and the channel's and thumb's pixel width and height become m_width, m_height, m_thumbWidth and m_thumbHeight. Because only one resolution ever reaches the control, a 200 % picture cannot be used. I'll change BitmapLoader to return a wxBitmapBundle and hold bundles in the members, matching what CImageButton now takes. The sizes then come from GetDefaultSize(), which keeps the geometry in logical units. An empty bundle still means "absent".

Masking has to apply to every bitmap in the bundle, not just one, and still on copies. I'll probably put that in a helper and let LoadPicture return whether the masked result is valid. At draw time each bundle needs resolving to the bitmap for the DC's scale, likely through a small helper. The resource loader needs a bundle variant that gathers every bitmap stored under an id. A test should draw onto a surface created at scale 2.0 and check for a thin edge that only the 200 % channel picture has. In the same drawing, a thumb with no 200 % picture should be doubled, and the control size should stay 151 by 15.